A damaged help contents file whose lists nest extremely deep (say a hundred thousand levels) can crash the viewer by overflowing the stack when the contents tree is torn down or displayed. Parsing should cap the nesting depth while keeping every entry, so such files load without crashing.

Right now ParseContents builds a ContentsEntry tree that follows the sitemap's <ul> nesting exactly. Each opening list pushes a level, and the entries land in the children of the last entry at that level. With a hundred thousand nested lists the tree is a hundred thousand deep. The recursive teardown of the nested children vectors then blows the stack, and so does any recursive walk that shows the tree. Rewriting every consumer iteratively would be wide and fragile. Bounding the depth at parse time fixes all of them at once. I'll add a maximum depth, kMaxContentsDepth. Once the parser reaches it, deeper lists attach at that deepest level instead of nesting further, so no entry is dropped.

The test should build the pathological sitemap and walk down through back().children. It should check that the number of levels equals kMaxContentsDepth and that the entry counts across those levels sum to the full depth. It should also check that the first entry is still named "0", so ordering is kept. Destroying the result at the end of the test also covers the teardown path.